The convert and strip-points commands each carry their own copy of the per-file rewrite loop. That loop checks the fixed-format options, converts the file, reports left-out block definitions and warns when the output name does not fit the kind. Any fix to that shared sequence has to be made twice and can drift between the two. The wanted outcome is one place that runs the sequence, with each command supplying only its own summary line. Output should stay the same.

Today RunConvert builds a job lambda that calls CheckFixedFormatOptions, then ConvertDocumentFile with the item's in and out paths, prints a "wrote"/"would write" line, then calls ReportUnreferencedBlocks and WarnIfExtensionDiffers before handing job to RunBatch with a DocumentKindExtension chooser. RunStripPoints holds the same lambda apart from its middle print. I'll move that loop into a helper, RunRewriteBatch, next to CheckFixedFormatOptions. It takes the command name, args, batch options, settings and a callback of type RewriteReport that receives the item and the ConversionResult. Each command then keeps only a small say lambda that prints its line from item.out.

A callback is the right seam because only the message differs. Passing a flag for which command is running would pull convert's and strip-points' wording into the shared code. The order must not change: say runs before the unreferenced-block report and the extension warning, and it is only called when both the option check and the conversion return kExitOk, so early exit codes still pass through unchanged. In convert I fold the space into verb ("wrote ") so the printed text is identical. Tests should pin down the exact stdout for both fixed-format and other kinds, with and without dry-run, and the order of the summary line, the unreferenced report and the extension warning.